The straight-program step kinds are a plain unscoped enum, and their prefixed names (skTest, skRepeat, skGroupBegin and the rest) leak into the surrounding namespace. Any code that includes this header gets short, generic enumerators that can clash with other names and convert silently to integers. The kinds should be scoped and strongly typed, so that each use names the kind explicitly and no accidental integer comparison or name collision is possible. Behaviour of the straight runner, the walker that builds programs, and the outline test helper must not change.

Today TREStraightStepKind is an unscoped enum with a uint8_t base. Its enumerators carry an "sk" prefix to avoid collisions, because they land in the enclosing scope. TREStraightStep defaults Kind to skTest. The comments on TestsFirst and on BuildStraightProgram refer to the kinds by those bare names. Nothing in the type system stops a Kind from being compared with an int, or an unrelated sk-named symbol from shadowing one of these.

I will make it an enum class with the same uint8_t underlying type. The prefix then becomes redundant, so the names shorten to Test, Repeat, Unit, UnitRepeat, LookAround, GroupBegin, GroupEnd, OptionalBegin, OptionalEnd, Alternative, Accept, LookAheadBegin and LookAheadEnd. The order stays exactly the same, which keeps any value-dependent behaviour unchanged. Keeping the prefix inside a scoped enum would only produce TREStraightStepKind::skTest, which is noisy. Wrapping the old enum in a namespace would give scoping without the strong typing, so enum class is the better fit. The default member initializer becomes TREStraightStepKind::Test, and I update the header comments to the qualified names so they still point at real identifiers.

Every user has to be rewritten, because unscoped names stop compiling once the enum is scoped. That covers the walker that pushes steps with aggregate initialisers such as {TREStraightStepKind::Test, t->Code}. It also covers CaptureLastStep's kind checks, the look-ahead validity loop, RunSteps' switch in the runner (including the first-step fast path over Unit and Test), and the Outline switch in the tests. The aggregate initialisers keep working, because Kind is still the first member. The compiler will flag any site I miss. It also flags any place that relied on implicit conversion to an integer, such as indexing a table by kind or comparing with a literal. Those sites would now fail to compile rather than misbehave, so I will check the build output for them rather than assume there are none. The remaining case labels in RunSteps below the ones I touch, such as OptionalEnd, need the same treatment.

The switches in Outline and RunSteps should still cover every kind. With an enum class, -Wswitch diagnostics continue to apply, so exhaustiveness checking is kept. No new test logic is needed. The existing Outline-based tests should produce identical strings ("T", "R", "U", "V", "(?=" and so on), and that pins down that the builder emits the same steps. The runner tests should pass unchanged, confirming that matching behaviour is untouched.